The export benchmark reports a single time per export, taken from a wall clock. On a shared or busy machine that number also counts time spent waiting while other processes run, so it swings from run to run and doesn't show how much work the export itself does. The table should also give the processor time the benchmark process used for each export, next to the elapsed time. That way a slow reading can be told apart from a machine that was simply busy, and runs can be compared fairly.

Today each export goes through the `run` lambda. It resets the peak-memory mark, reads VmRSS, starts a `QElapsedTimer`, calls the writer, and prints one row: records, elapsed milliseconds, peak growth from VmHWM, and file size. The header is a five-column table with a matching dashed separator. The "time" column is the only timing figure, and it is pure wall time. It rises whenever the scheduler hands the core to something else, even when the export's own cost hasn't changed.

Qt has no per-process CPU clock, so I'll use POSIX `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that returns milliseconds. That needs `<ctime>`. The program already reads /proc status lines, so it is Linux-bound anyway, and this clock fits that. `std::clock()` would also measure processor time, but it has coarser resolution and its wraparound is awkward. I keep the wall clock and add the processor figure beside it rather than replacing it. Elapsed time is still what a user feels, and the gap between the two figures is itself informative. The process clock counts every thread, so if an export spreads work across threads, processor time can exceed wall time. That is worth knowing when reading the numbers.

I take the CPU reading right around `write(path)`, just like the timer, so the resetPeak and VmRSS reads stay outside both measurements. The header and separator gain a "processor" column, "time" becomes "wall", and the row format gets one more `%7.0f ms` field in the matching position. The argument order has to follow the format string. To check it, I'll run the program and confirm the columns line up and the processor figure stays stable under load.